Live video shown with aspect ratio kept and scaled to a different size spends a lot of processor time. A 720x480 camera on a 1920x1080 screen spends about half the live view's CPU in scaling. Make that scaling much cheaper while keeping the same smooth look and black bars.

Today, when keepAspect_ is set and the target size differs from the picture, paint turns on SmoothPixmapTransform and has QPainter scale showing_.image on every repaint. That is a generic bilinear fetch spread over a thread pool, and it is redone each time the window repaints even when the frame has not changed. I want libyuv's ARGBScale instead. I will use box filtering when shrinking and bilinear when growing, for RGB32 pictures. The result is cached in scaled_ and keyed by the paint count and the target size, so each picture is scaled once. Other formats, or a scale that fails or leaves scaled_ null, fall back to the old QPainter path.

Caching in a member means I have to declare scaled_, scaledFrom_ and the helper in the header. The existing test EverythingBesideAKeptShapeIsBlack compares pixels to exact white. libyuv weighs neighbours with 7-bit fractions, so white can come out as 253. The test should accept every channel at 250 or above inside the picture, but still require exact black outside it. It should also print the shown colour when it fails.